The upload tests for the controller have grown repetitive. Each test file declares its own aliases for the simulated `Device` and for byte vectors. The progress hook in the scripted interaction passes a `total` that no test reads. The wrong-checksum case and the missing-bootloader variants each need their own test or a parameterised suite for what is really one scenario with small variations. I want these tests shorter and easier to read, with the shared aliases kept in one place. Every behaviour they check today must stay covered: sizes, checksum match and mismatch, a bootloader that is missing or answers in pieces, timeouts and failed writes.

Today `expectedStream` takes the raw image and calls `blockData` on it internally. The size test has already computed `data` from the same image and uses it for the CRC comparison. So the padding runs twice, and the reader cannot see that the stream and the checksum are built from the same bytes. I want `expectedStream` to take the block data directly. The test then passes its existing `data`, and the comment says "block data" instead of "image". The stream format itself does not change: the 'S', 'P', 'e', 'A', '.', '.' prefix, then a '#' before every 8192-byte chunk.

The wrong-checksum case is a separate `TEST_F` that calls `controller()` again just to upload one 3000-byte image with `setWrongCrc(true)`. Its point is that a fresh upload in the same app still compares the checksum. That belongs at the end of the sizes test, which already says each upload starts its checksum afresh. I'll append it after the size loop on the same device. Before it I'll reset `ui` to a new `ScriptedInteraction`, because the `messages` and `events` assertions (the single "Checksumme stimmt nicht" message, `events.at(3)` being the completion status) assume a clean recorder. The test name changes from "ChecksumMatches" to "ChecksumIsCompared", since it now covers both outcomes. I'll also add a note on the `events.at(3)` check that the upload itself still completed.

The `MissingBootloader` suite is parameterised on one bool that drives both `setIdentifyInPieces` and `setBootloaderPresent`. I could keep it, but a two-value loop with `SCOPED_TRACE` reads more directly and still names each variant in a failure. Running both variants on one device needs care. Between iterations I have to reset `ui`, or `ui.events.empty()` and the messages check would see the first run's leftovers. I also have to call `device.clearLogs()`, otherwise `bootloaderBytes().size() <= 1` would count bytes from the earlier attempt. The order matters less than the reset, but I'll run "absent" first and then "in pieces". A comment should say that "in pieces" leaves the device in its bootloader. The 4-second bound is measured per iteration from its own `start`, so it keeps its meaning.

The `Device` and `Bytes` aliases move into the shared fixture header, so this file and the parameter-exchange file stop declaring them. The header drops some standard includes it no longer lists, so it is worth checking that everything still compiles. Only `done` is used by any `onProgress` hook, so the fixture's `std::function` becomes `void(std::int64_t done)`, and the recorder forwards just `done`. It still records `(done, total)` in `progress`, so the progress assertions are unaffected. `AFailedWriteStopsTheUpload` has to switch its lambda to the one-argument form, or it won't compile.

In the checksum test I'll declare `app` and `whole` together and pack the known CRC vectors onto fewer lines. The values stay exactly the same: empty gives 0, "a" gives 0xE8B7BE43, "123456789" gives 0xCBF43926, and the fox sentence gives 0x414FA339.

The tests must still pin down these points. For sizes 0, 8192, 8193 and 100 KiB + 7, the exact byte stream and the zlib CRC of the padded data must match, the link must be closed afterwards, and there must be no messages. A mismatched CRC must return `ChecksumMismatch` with its German message and still report completion. Both missing-bootloader shapes must give `BootloaderNotFound` quickly, with nothing sent after the 'S'. After the refactor, every assertion that existed before should still run.